Changing the display time unit from the view's unit selector works, but the view interaction code gets there by calling catch-all methods on the whole timing document. This ties the view layer to the full document header. The unit change should go through the narrower document services the rest of the code is moving to, with behaviour unchanged.

Today OnSelchangeTimeUnit ignores a unit outside kUnitPs..kUnitS or equal to the current displayUnit. Otherwise it stores the unit in m_content.m_diagramSettings, calls m_view.SetUnit, and then calls m_doc.MarkModified() and m_doc.UpdateAllViews(nullptr, 0, nullptr). Those last two calls are the only reason this file includes document/timing_doc.h. Sibling code is already switching to the small per-concern services: ZoomOf and ViewsOf(...).RedrawAll() in the drag code, ModifiedOf(doc).Mark() in the property dialogs. So I'll use ModifiedOf(m_doc).Mark() and ViewsOf(m_doc).RedrawAll(). That lets me swap the timing_doc.h include for diagram_views.h and modified_state.h instead of keeping the wide header for two calls.

The early-return guard stays as it is. The one thing I still need to check is that RedrawAll is really equivalent to UpdateAllViews(nullptr, 0, nullptr) with no sender and no hint. A test should check three things. Choosing a new valid unit marks the document modified and redraws every view. Choosing the current unit leaves the modified flag alone. A unit outside the range changes nothing.